The popover's root widget only really shows the main screen. For any other route it shows a placeholder with the screen's name instead of the screen. It also does not react when calendar access changes what should be shown. We need the root to show the actual screen for whatever route is current, built fresh on each visit so no state leaks between visits. The popover should have a fixed width and rounded, bordered corners that clip every screen. After each undoable change, an undo toast should float over the main screen. Dropped or pasted images need a place over the whole popover where they can land.

Today PopoverRootView keeps a content widget, a persistent PopoverMainView, and a small names panel with a title and subtitle TextLine. For any route other than the main one, showRoute(route) swaps in that names panel. The main view lives for the whole session. fitContent reports height so the panel can resize, and paintEvent draws the surface. Nothing holds the route that is actually on screen. Calendar access never enters the decision, so a route that needs access cannot fall back to something sensible.

I will replace the fixed children with a single screen created per route. showRoute drops its parameter and reads the current route corrected for calendar access, which I expect to be an effectiveRoute on the environment; that needs checking. If the result differs from m_shown, it builds a new screen through makeScreen and discards the old one. I keep m_screen as a QPointer because a screen may delete itself or be deleted during teardown. Rebuilding on each visit, rather than caching screens and resetting them, rules out stale state without every screen needing its own reset logic. sizeHint returns kWidth and the screen's natural height. resizeEvent lays the screen, the drop target and the frame over the whole area.

The rounded corners and border must sit above everything, including the toast and the drop target. A private Frame child that stays on top does that; stackOverlays enforces the order screen, toast, drop target, frame after each new screen or install. The toast keeps its state in an UndoToastModel. Its motion is a QVariantAnimation that drives m_toastPresence between 0 and 1, with separate easing for coming in and going out. placeToast positions it from that value. updateToast snaps it to the model's state without animation, which I need when the screen changes under a visible toast. Since the toast belongs only to the main screen, its visibility must follow the shown route. The destructor is written out so the forward-declared types can be destroyed properly and the animation can be stopped first.

Tests should cover several cases. A new screen object appears on every route change, even when returning to the same route. The shown route follows calendar access. sizeHint's width equals kWidth and its height tracks the screen's height. The frame stays topmost after installDropTarget. The toast appears after an undoable change only on the main screen and leaves cleanly when the model clears.